Several DSP block test files each hand-roll the same "process noise, clear, then compare against a fresh instance bit for bit" loop, with small variations in seeds, lengths and right-channel scaling. The OnePole test should use one shared version of this check, so the tests stay consistent and are easier to maintain.

Right now the OnePole clear test traces the seed and builds two noise buffers, of 3000 samples each, from noiseSeed + 3 and noiseSeed + 4. It runs the first buffer through `used` with l = v and r = -v, then calls clear(). It then feeds the second buffer to both filters with r at 0.3 * v and asserts with ASSERT_EQ on every sample. The delay line, allpass, biquad, crossover and LP4k2_6P tests each carry a near-copy of the same loop. The copies differ in whether the reset call is clear() or clearAndReset(), the seed, the lengths and the right-channel factor. That drift is the real cost.

I am routing the loop through one shared helper. It takes the two blocks, a seed, a sample count and a lambda that does the flush. The lambda is needed because the reset method name differs between blocks, and LP4k2_6P also wants to check its coefficients after the reset, so a plain virtual call would not fit. Here the test keeps the same prepare calls and passes noiseSeed + 3, 3000 and a lambda that calls clear().

The exact noise and channel mixing will now come from the helper, so this test will no longer pin the 0.3 factor. That is fine, because the property being checked is only bit-exact equality with a fresh filter. The helper still needs to trace its seed and stop at the first mismatch, so a failure still reports which seed to reproduce.